The shell test builds its sample settings record by filling the bytes with its own inline arithmetic pattern. Other tests probably need the same patterned settings bytes. One shared test source should produce the pattern, so the tests stay consistent and the formula is not copied around.

Today sample_record() fills each of the settings_size bytes of record.bytes with (i * 7 + 3) % 251. It then overlays the colour settings from a map of Setting to int. That formula is local to this test. Any other test wanting a realistic, non-zero settings image would have to copy it, and the copies could drift apart. I want the pattern to come from a shared test-support helper, ventax::testing::patterned_settings(), declared in support/sample_settings.h. It returns the bytes as a std::string, and the test copies them into record.bytes with std::copy.

The copy assumes the returned string is exactly the size of record.bytes. If it were longer, std::copy would write past the array. I still need to check that the helper produces exactly settings_size bytes and keeps the same byte values, because the expected screen output later in this test may depend on them. The colour overlay stays unchanged. A test should pin down the helper's length and its first few bytes.